The lab header that defines the plot record and curve sampling pulls in the display layer's CSV table just to declare one export helper. The lab code should not depend on display code, but exporting a plot record as a CSV table must keep working unchanged.

Right now the header in kel::lab includes display/csvtable.h only because it declares plotDataTable, which turns a PlotRecord into a display::CsvTable with the columns "t (s),q (C),i (A),v (V)". Everything else here, PlotRecord, CurveSamples and sampleCurve, is plain data and sampling that needs only functional and vector. So the lab layer depends on display for a single conversion that belongs to display. I'd rather take the declaration and the include out of this header than hide the type behind a forward declaration, because the function is display's job, and a forward declaration would still tie lab to display.

The conversion probably moves next to CsvTable, and its definition, callers and tests have to follow it there. Its behaviour has to stay the same: one row per sample time of any curve, ordered from x1 to x2. A time shared by two curves becomes a single row, since every fifth voltage sample lands on every second charge or current sample. A curve that has no sample at a row's time, or was not drawn at all, leaves an empty field. Tests should pin down this merging and the empty fields. Any file that got csvtable.h only through this header still needs a look, because it will need its own include.